Each variant in an assessment file is evaluated by the default rules. The method the file declares is ignored, so the command-line summaries and the calculator can report numbers the file's chosen method would not produce. Every variant should be evaluated by the method its own file names.

Today the command-line tool calls `ostrel::Evaluate(v.inputs)` twice. Summaries calls it for each variant, and RunCalculator calls it for the chosen variant. That overload starts a new session and applies the inputs, but it never takes the file's method, so `file.method` plays no part in the result. The JSON overload evaluates by the document's own method. Going through the variant path instead drops that method, so the same file can give different results depending on which path reads it. I am giving the inputs overload a required method argument. A default argument would let every caller that forgets it keep compiling. With the argument required, each call site has to decide, and here both sites pass `file.method`.

The report builder has the same loop and needs the same fix. The GUI variant tests pass `Method{}` explicitly, which probably matches their files. A test should pin down that the JSON path and the variant path describe the same evaluation for a file that names a method, not only for the default one.